When the desktop cannot open something, the program gives no sign. If there is no spreadsheet program for .xlsx, no viewer for the .chm help file, no mail program for "mailto:" addresses, or no xdg-open at all, the shell request is sent and nothing happens. The same is true when a bundled program such as the diagram viewer fails to start. Users should be told, or be given a useful alternative such as the path of the copy. The test desktop must be able to simulate each of these failures so this behaviour can be checked.

The fake shell in the shared test fakes only logs each open request, and its open returns nothing. That matches the current interface, where the result of an open is never examined. The platform interface now changes. Shell::open returns false when the request could not be handed to the desktop. There is a new hasProgramFor question that answers yes when it cannot tell. Platform also gains a Programs service for starting bundled programs detached. The fakes have to follow: FakeShell::open returns a bool, and FakeDesktop needs a Programs object wired into its Platform. The soak test's quiet fakes need the same treatment.

For hasProgramFor I prefer a list of missing types over a single "no programs" switch, because a test has to say "no spreadsheet program" while mail still works. An entry ending in ':' is matched as a scheme prefix, as in "mailto:". Any other entry is matched as a file-extension suffix, as in ".chm". Everything else has a program. I also record which targets were asked about, so a test can check that the question was asked about the right file. An openFails switch covers a missing xdg-open. FakePrograms records the program, its arguments and its working folder, and startFails stands in for a missing viewer. The menus test then has to print and clear the started programs alongside the shell requests. Tests should check the status-bar text after a send, the copy path shown when no spreadsheet program exists, and the messages for a missing workbook or help viewer.